The settings store decodes the list file again on every read unless it holds exactly the bytes this store last wrote itself. A file that another start of the program wrote, byte for byte as this one would write it, is decoded again each time. That is wasted work for a long list. I want the store to also remember a file it has read when that file is in exactly the form it writes. Writing back the text just read must leave the file unchanged to the byte. A key another program adds must still survive our next save.

Today the store remembers one thing in `m_lastWritten`: the key and the bytes it last wrote itself. `readUsualFile` opens the file and reads it all. Only before a write does it skip decoding, when those bytes equal `toWrite` or pass `isOwnWriting`. Otherwise it calls `SettingsFileText::decode`, which returns the text or nothing. A file from another start of the program is usually byte-identical to what this store would write. Still, nothing records that it was read, so every later read or write decodes it again. `readText` is const, so it cannot record anything either.

I could simply remember any bytes that decode cleanly. That breaks what the remembered bytes are used for. Matching them must say which value the file holds, and that no other bytes in the usual form hold that value. Only then does `toWrite` equal the known bytes exactly when the value is the same. Some files decode to the same text through other bytes: a quoted empty value, a quoted value with no separator, `\x01`, `\x1F`, or a tab written as `\x9`. If I remembered those, writing the same text back would build bytes that match neither candidate. The save would then rewrite a file that already held the value. So decode has to report whether the bytes are exactly what the writer gives for the text. I'll make it return a `Decoded` with `text` and `asWritten`. The store remembers a read only when `asWritten` holds. The struct becomes `KnownFile`, `isOwnWriting` becomes `isKnownFile`, and `readText` and `readUsualFile` lose their const.

The hard part is working out what is "as written" for hex escapes. The writer escapes a character as hex, and escapes a following hex digit too so that it is not swallowed into the escape. So `\x1\x61\x62g\x1f|` is as written. In `\x1g\x61|` the `a` follows a `g`, where the writer would put it plainly, so that file is not as written. The same holds after a long run of other characters. Leading zeros, capitals and hex used for a character that has a named escape are all not as written either. Plain text, `@@`, UTF-8 and the bare empty value are as written.

For the check against known bytes, I don't want to read the whole file and then compare it. A long list would sit in memory twice. Instead I'll stream the file in blocks of 64 KiB and drop candidates as they diverge. The candidates are `toWrite` and the known bytes when the key matches. Whichever candidate survives to the end of the file is the one it holds. Only when no candidate matches, or on a read, where there are no candidates, do I fall back to reading the whole file and decoding it.

The fuzzer target has to follow. For any decoded file, `asWritten` must equal whether `encode` of the decoded text gives back the very bytes. Every encoded text must decode as written.

The tests should pin down a few things. The read-as-QSettings table gains an `asWritten` column covering the hex cases above. For every file QSettings reads as text, writing that same text back through the store must leave the file byte-identical. Each change-since-last-write row gains the value the store writes next. A new row covers a file holding our last list plus an `Other=1` key added after it. Saving a different list then has to keep that key, so a prefix match against the known bytes must never count.